The worker-side helper behind the Python `_encode_sync(self, texts)` method sits inside the HuggingFace embedder adapter struct as a static member. It touches no C++ state and only takes `self` as a Python handle. The sentence-transformer embedder and cross-encoder reranker follow the same pattern. The helper should live at file level next to `mean_pool`, with the Python method and its results unchanged, so adapters read the same way.

Today `HuggingFaceEmbedder::encode_sync` is a static member. It receives `self` as an `nb::handle`, calls `self._load()` through `kx::call_method` to get the pipeline, runs the pipeline once per text, takes element 0 of each result and passes it to `mean_pool`. It returns a list of vectors. Nothing in it uses `model_name_`, `device_` or any other field. The struct membership only makes the adapter harder to read, because a Python-only worker routine sits among the real C++ overrides like `embed_documents`. The sibling adapters have the same shape. Their helpers, `SentenceTransformerEmbedder::encode_sync` and `CrossEncoderReranker::score_sync`, move out the same way, and the decoder's `Decoder::text` becomes a file-level `decode_text`. This should be one coherent cleanup, not a one-off.

I'll make `encode_sync` a free function right after `mean_pool`, probably inside the same `kx::embedders` namespace. The module binding then takes `&kx::embedders::encode_sync` instead of `&Embedder::encode_sync`. The Python name `_encode_sync`, the `"texts"_a.none()` argument spec and the body stay as they are. I'd rather not keep a static forwarder in the struct, since that leaves two homes for one routine. Two points still need a look: that the namespace qualification matches where `mean_pool` actually lives, and that nothing else refers to `Embedder::encode_sync`. A test should call `_encode_sync` on an embedder with a stubbed `_load`. It should check that there is one pipeline call per text and one mean-pooled vector per input, in order.